When a run is killed after the record is written but before an old file is kept, the record's line names a kept file that was never made. If the folder also holds kept files from an earlier run, the way back refuses the record as one that "leaves out" a kept file, even though the record's identity of the old file shows it is still in place. The way back should use such a record and put the old pair back. It should still refuse records that cannot tell, such as those of builds that wrote no identity. When the record cannot be removed once everything is back, the refusal should list the earlier run's leftovers as earlier-run files.

Today `confereGuardados` accepts a kept old file only in two cases. One is when it is a second name of the file under its target's name (`repete`). The other is when some line for its target has no old file or names a kept file that exists. If the line names a kept file that was never made, every earlier run's leftover for that target is refused with `LeavesOut`. That happens even when the file under the target's name is plainly the old file, because the record carries its identity (`idAntigo`). Separately, `aListar` works out roles again from its own `nomeado` test. That test matches a kept file against any line's `antigo`, not only its own target's. So the refusal's wording and the decision to refuse are two separate judgements, and they can drift apart.

I want one place that decides, per target, whose each kept file is. A kept file is the record's when its own target's line names it. It is an earlier run's when the old file's whereabouts are otherwise known. Otherwise nobody can tell. The whereabouts are known when any of these holds: the line says nothing was kept; the file under the name matches the line's identity of the old file; a kept file the line names exists; or a second name of the file under the name exists. Second names are dropped once they have served as evidence. I could instead bolt an identity check onto `existe`, but then the listing would still guess roles on its own. Storing the decision on each `Guardado` lets the refusal, its listing and the way back read the same answer. Keeping the full `Identidade` in place of `mtime` and `repete` is what lets the second-name test and the identity test run there. The identity comparison presumably has to be an optional-to-optional equality, since the file under the name may not be lookable. A record of a build that wrote no identity then matches nothing and is still refused, which is what I want.

`registroUtil` now reads and parses first, holding any `PairRecordError` rather than throwing at once. Then it lists the folder and decides. So the refusal names the kept files the same way whether the record was unreadable or leaves something out. One consequence is that a folder that cannot be listed now throws `std::runtime_error` even when the record itself was the problem. Before, `guardadosNaPasta` quietly gave an empty list in that case. I accept that: a refusal that names no kept files because the folder could not be listed would mislead. The way back gets the decided list along with the entries.

In `restore`, the `NotRemovable` refusal used to list the folder afresh after everything moved. By then the named kept files are gone, so the earlier run's leftovers lost their "earlier" role, showing as newest or older where a target had several and with no role otherwise. Now I keep the decided list and filter it to the earlier-run files. Those are untouched, and they are listed as earlier.

`leArquivoDoRegistro` also gets simpler. The second full check after `fstat` is redundant once `mesmoArquivo` ties the open file to the one already checked. A read failure is `Unreadable`. An overlong read is `TooLong`, checked after close.

Listing becomes a single sort. The sort key is target, then the record's kept file first, then looks that failed last, then newest first. Roles come from `dono`. An earlier run's file is marked earlier. The named one is starred only where its target has several. Newest or older is used only where nothing is known, the target has several, and the look succeeded. The tests should pin down several cases. A kept file that was never made, beside earlier-run kept files, should put the old pair back, both with and without hard links. The same case with a 7-column record should be refused. A record that cannot be removed after everything is back should list only the earlier-run files as earlier.